The program stores its link choice in the settings file at every start. Usually nothing has changed, yet the file is still replaced and flushed each time. When the file already holds every value being written, it should be left untouched. Otherwise it is replaced as before.

When pending values are saved, the code reads the current file, fails if it exists but cannot be read, and parses it into a RegDocument. If the parse is damaged, it keeps a copy of the damaged file. It then obtains the section, merges the pending values, and writes a replacement file. That replacement happens even when the section already has identical values, which is the common case at startup.

I'll add a check right after parsing. If the file exists, is not damaged, and its section already holds each pending value under the same name with an equal RegValue, I return early. A damaged file still goes through the rewrite, so its copy is kept and it gets replaced. I compare only pending values, so extra stored values don't force a rewrite. Name matching relies on RegKey::find, which the tests expect to ignore case. The tests should check the inode stays the same when nothing changes, and changes when a value differs, is missing, has another type, sits under another key, or the file is damaged.